Today only a new order whose reply was lost is guarded: while it may still be placed, the trader is asked before a like order goes out. A close, a pending-order cancel, or an edit of stop loss or take profit whose reply was lost is not guarded, so a trader who clicks again can close twice or send a change twice. A partial close is judged only by the position getting smaller. A cancel that the market beat with a fill is told as a plain cancel. Each of these requests should get the same care as a new order.

Right now a TradeIntent carries a text, an act, a tookEffect check and a claim. The header says claim is only for a new order's record. Only placing builds a full intent. A close passes the bare positionGone or positionReduced checks, and the chart builds its change intents inline from the positionSaved and pendingSaved pieces. The only resend text is sendAnother, and its words, "may still be placed", fit an order and nothing else. So the one-click strip can guard a like order, but nothing can ask "close again?" about a close still in doubt. The account also has no shared place to record what is in doubt.

The cause is that the check for a like request lives in each control and is keyed on an order's words. The fix is a register of requests in doubt, which the RequestsInDoubt header provides. Each intent names what it acts on in a new record field: "position:<id>", "order:<id>", or the new order's record. That lets requests that are alike meet there whatever control sent them. To match entries up, the register needs its own act, so I add doubtActOf and its inverse, tradeActOf. The inverse returns an optional because a bot's entry has no TradeAct. I also add resendQuestion(model, asked). It reads the register for the signed-in account and returns the question, so ChartCommits and OneClickStrip both ask it. Neither control should rebuild the wording. The question ends with the intent's own ask, `another`, and opens with tradetext::again, which says "be placed", "be saved" or "go through" to fit the first request's act. againTitle and againButton give the sheet's title and its yes button for each act.

I could have kept positionReduced and extended sendAnother. But for a partial close, "that much smaller" cannot tell my close apart from another client's close. So closing judges a partial close by a new deal of exactly the volume closed, which claim marks as taken. That is why claim's comment widens past new orders. A full close is still judged by the position being gone, and a verdict can then say the position was closed by its own stop loss or take profit when the closing deal says so. cancelling looks for the order in the order history, and its verdict tells the trader when the order became a position or a deal instead. savingPosition and savingPending move into evidence, so the chart stops building intents by hand. positionReduced goes away.

One edge case is a session that ends before the account can show the request. That used to count as dropped, so nothing was shown. It now counts as notYet, so TradeWatch keeps following it and the entry stays in the register. dropped now means only a request that was cancelled before it left. The placing check also gets stricter about comments. If no comment was sent, only a record with no comment can be the order, so another client's look-alike with a comment does not count.

Other code has to follow. The chart's positionChange and pendingChange will call the evidence builders. Both controls will listen to RequestsInDoubt::changed. When the entry they asked about settles or changes, they take down the open question sheet, so "Send Another" is never sent on a stale question. runTrade's callers and TradeWatch probably need a look to add and settle entries in the register.

Tests should cover these cases. A partial close counts only the deal that matches its volume, and a second close cannot claim that same deal. A cancel that the market beat with a fill is told as a fill. A full close by stop loss gets the stop-loss verdict. resendQuestion returns nothing when nothing is in doubt, and returns the exact "The first close of … may still go through." text when a close is. A session ending mid-request gives notYet. And sentUnknown capitalises the place case and starts the other acts with "The".